When a Paradox N field, or a # field whose scale is too large for an N(20,15), is kept as a Visual FoxPro double, it comes out as a bare B. Visual FoxPro then shows no decimals, so values such as 0.07712345 look like 0. The kept B field should carry display decimals: four for N, and the column's scale (capped) for a wide #. The stored double must stay whole.

Right now keptFoxProField returns nullable('B', 8, "B") for 'N', and the same bare B for a '#' whose numericScale is over kLargestNumericScale. The decimals byte stays 0. A B field's decimals only control how Visual FoxPro displays the value, because the whole double is stored either way. Setting the decimals therefore fixes the display and changes none of the stored values. For 'N' I use four decimals, matching what a Y shows. For a wide '#' I use the column's scale capped at 18, and the type text carries the same number, e.g. "B(4)" or "B(16)". I set field.decimals so that the header matches the text.

The SQL side also has to accept B(d) and DOUBLE(d). Today the type table gives B zero arguments, so "B(4) NULL" would be rejected. I add a distinct arity marker. With it, B takes at most one argument, that argument becomes the decimals rather than the length, and the length stays at eight bytes.

The tests should cover several things. The mapping rows need to expect "B(4) NULL"/"B(4)" for N and "B(16)" for #16. A typed-table row should show the header as B(8,4) while 0.07712345 reads back unrounded. The writer also now blanks and reports a value a field cannot hold, keeping the row, so the typed-columns test needs a third row and a lost value on QTY.